When a set's directory holds an entry that is named like a par2 volume but is actually a FIFO, repair can hang while weighing the candidate files, because opening or reading it blocks forever. Repair should skip or tolerate such entries without waiting on them.

The test APlantedVolumeWithTheSetsIdDoesNotShadowTheGenuineOnes already plants a forged volume, Setup.exe.vol00+00.par2, next to the genuine ones. It checks that the genuine volumes still win, with and without the set being listed. The file-weighing step probably opens every entry whose name matches the volume pattern and reads it. A FIFO with no writer blocks on open or read, so a single odd entry can stall the whole repair. The likely fix in the repair code is to check the entry type before opening it, or to open in a non-blocking way, and to treat anything that is not a regular file as not a volume. That code still needs a look.

In this test I add a FIFO named Setup.exe.vol99+1.par2 through mkfifo with mode 0600, guarded by #ifndef _WIN32. I also include sys/stat.h under the same guard. I assert that mkfifo returns 0 so a setup failure is visible rather than silent. The test's existing expectations must still hold: the genuine volumes still repair. The key point is that the test finishes instead of hanging. I keep this inside the existing test rather than writing a new one so that the FIFO is covered in both the listed and unlisted branches.